Importing a unit's stock snapshot is slow. Every row converts its serial dates, such as the day of sale or of count, into a local date-time. Each conversion makes the C library consult the time-zone data again, even though an import repeats the same few values many thousands of times. We want those conversions to cost almost nothing when a value repeats. The results must stay exactly what they are today, including in skipped and repeated summer-time hours. A change of time zone inside the process, as tests do, must still be respected.

Today dataHoraDeSerial checks the range, splits the serial with partesDeSerial, and builds a QDateTime from dataBase().addDays and a QTime. Building a local QDateTime is the expensive part, because the zone lookup happens every time. In an import the same handful of serials (days of sale, of count) come through over and over. So I want to remember the QDateTime built for each serial. The key will be the serial's exact bit pattern, taken with std::bit_cast to quint64, so equal doubles hit and nothing is rounded.

The cache will be thread_local so no locking is needed. It will be bounded at 4096 entries, and when full it is cleared rather than evicted piecemeal. Entries live at most one second, measured with steady_clock, so a zone change made by the OS or environment shows up within that second. Tests change TZ and call tzset in the middle of a run, and a one-second window is not good enough there. So I add esquecerHorasLocais, declared in the header. It bumps a shared atomic generation, and every thread's cache compares that generation against the one it last saw and clears itself on mismatch. Relaxed ordering is enough, since all it has to do is eventually trigger a clear. Because the cached value is the same QDateTime the old code built, skipped and repeated hours are resolved by Qt exactly as before. Out-of-range serials still return an invalid QDateTime before the cache is touched.

A test needs a scoped helper that sets TZ, calls tzset and calls esquecerHorasLocais, then restores the old zone. It should go through skipped, repeated and ordinary times in America/Sao_Paulo, Europe/Berlin and UTC. Each value is converted twice, so one answer comes from the cache, and both must match what Qt builds for the same fields. The test also checks that a summer serial gives -2h in Sao_Paulo and +1h in Berlin after a switch, which proves that a kept value never answers in a different zone.